The vocal chain stops after the high-pass filter and pitch correction. Its doubler, saturation and vocal EQ parameters are exposed but do nothing. Wire up those three stages so they follow the chain order, each switched by its own on parameter, and so toggling one mid-performance stays musically clean.

Right now the per-sample loop in processBlock runs the high-pass filter, which is bypassed when hpf_on is off, and then pitchCorrector. It copies the mono result into both channels of workBuffer, and that chunk then goes on through the stereo stage. The dbl_*, sat_* and eq_* parameters are probably declared in ParameterIds but nothing reads them. I am adding three members to the processor in chain order. The Doubler is mono-in, stereo-out and runs per sample. It feeds work0 and work1, and those fall back to the plain signal when dbl_on is off. The Saturator and then the VocalEQ run as block modules on the two work channels after the loop.

The doubler processes every sample even while bypassed. That way its delay lines hold recent audio, and switching it on plays copies of the sound just before rather than silence. The saturator and EQ are simply skipped when off, so their state stays frozen. prepareToPlay has to prepare or reset all three with the sample rate. updateModuleSettings pushes the parameter values into them, including voices as the choice index plus one, and redesigns the doubler's low-passes. A test should check three things: with every toggle off the output matches the old dry path, the stages run in chain order, and enabling the doubler mid-stream yields delayed content immediately.